Clump files can't carry a separate shadow mesh for an atomic. An atomic can already hold a low-detail geometry alongside its main one, but there is no matching slot for a simplified mesh used when casting shadows. On load, such data is skipped like any unknown chunk. On save, it is never written. I want each atomic to optionally carry its own shadow geometry that survives a read/write round trip. It should also be cloned and freed together with the atomic.

Today the atomic reader handles one optional nested mesh, the low-detail chunk (0x141). It uses the child's Data for the pixel threshold, then a Geometry chunk, and it rejects a second occurrence with "bad low-detail mesh". Any other child chunk is skipped. The writer emits the low-detail chunk only when `a->lowDetail` is set, before the atomic's plugin extension. There is nothing for a shadow mesh, so one authored into a file is silently lost.

I'll mirror the low-detail path instead of folding shadow data into the extension mechanism. It is a geometry the atomic owns, just like `lowDetail`, so it belongs beside it. The new container chunk `rwChunkShadowDetail` (0x142) is simpler because it has no threshold: it holds just one Geometry chunk. `ReadShadowDetail` reads the geometry, hands it to `RpAtomicSetShadowDetail`, and then calls `RpGeometryDestroy`. That drops the reader's reference, which is correct because the setter calls `RpGeometryAddRef`. A duplicate chunk, or one whose geometry fails to read, fails with "bad shadow mesh". The reader then calls `in.Finish` so trailing bytes are caught. On write, the shadow chunk goes after the low-detail chunk and before the extension, and I'll add 0x142 to the layout comment.

Ownership has to follow everywhere else too. `RpAtomicDestroy` must release `shadowDetail`, and `RpClumpClone` must copy it across. The setter and getter need declaring in the header, and the field should probably be null-initialized at atomic creation, which still needs a look. Tests should cover:
- a round trip preserving the shadow geometry;
- an atomic without one still writing no extra chunk;
- a duplicate shadow chunk being rejected;
- a clone sharing the geometry with a correct reference count.